The simulator can't be found by a network search. The app is gaining an "Enquire Network" button for locating units on the network, but the simulated unit never answers. That means the search can't be exercised against it. When discovery is turned on in the simulator's options, it should answer such searches and report which port it uses. It should also print a line whenever its network settings change, and shut that listener down cleanly with everything else.

Right now SimServer::Start builds the startup line from the data-channel ports and then model, unit and firmware. The destructor and Shutdown stop streams_, link_ and pty_, and nothing listens for discovery queries. Discovery probably lives in its own SimDiscovery object. I create it only when options_.discovery is set, passing it io_ and options_. I put " discovery <port>" into the startup line before the model field, so a test harness can read the port the same way it reads the others. Network-setting changes coming through discovery go to an OnChange callback. That callback prints "network …" using DescribeNet and flushes stdout at once, so a harness reading the pipe sees the line immediately.

Stopping matters in both places. Shutdown stops discovery_ alongside the others, before the 50 ms timer that ends io_. The destructor also stops it if it is still alive. The printf needs <cstdio>. A test should pin down three things. With discovery disabled, there is no discovery token in the startup line. With it enabled, the port appears and an enquiry gets a reply. A settings change emits exactly one network line.